The test harness that drives the running app over its command pipe cannot reach the first-run guide, and it cannot tell which colours the app is showing. So end-to-end tests cannot step through onboarding, and they cannot check that the main window, its menu bar and the guide follow the desktop's light or dark appearance. Two things are wanted. The harness should be able to press a visible button in the guide by its label. It should also report the window colour of the main window, its menu bar and the guide, so tests can catch appearance regressions.

The harness reads commands such as raise and commit-data, acts on the app, and writes a line back through say. It finds the main window by scanning the top-level widgets for a MainWindow. The first-run guide has no such hook. It is a separate top-level window, so a test has no means to advance it. No command reports colours either, which leaves the desktop-appearance following untested from the outside.

To find the guide, I scan the visible top-level widgets for the title "Welcome to Quillet". Matching on the title avoids pulling the guide's class into the harness. It also means this helper has to change if the title ever changes. For the click, I lean on ViewProbe::click, which probably already finds a shown button by its text. The harness always replies: "clicked <label>" when the click happens, or "no button <label>" when nothing matched. Steps slide in, so a test can poll until the button shows up and never hang waiting for a reply. The appearance command prints the QPalette::Window colour name for the main window, for its menuBar(), and for the guide. Any of them that is absent prints "none", so the line keeps the same shape while the guide is closed.

For the appearance reply to mean anything, the live follow has to actually work. In PortalAppearance, m_bus.connect on SettingChanged can fail quietly. QtDBus resolves the slot's parameter types by name, and QDBusVariant is unknown until it gets registered, so it needs qRegisterMetaType<QDBusVariant>() before the connect. If connecting still fails, it should log a line rather than ignore the failure.

A test should open the guide, click through its buttons by label, and expect "no button" for a label that is not shown. It should query appearance before and after a portal SettingChanged and see all three colours move together. It should also check that onboarding reads "none" once the guide is closed.